The image processor's clipboard paste has to turn PNG bytes and enhanced metafiles into an image. The decoders for both live in the IO layer, which the processing side does not reach directly. Without a link between the two, pasting a PNG or a metafile from the clipboard does not produce an image. The IO unit's startup should make both decoders available to paste, and its shutdown should withdraw them.

The processing side's clipboard code probably reaches the IO layer only through a hooks structure, VXClipboardHooks, that it declares in proc/clipboard_hooks.h. Paste tries the raw dump first, then a format named "PNG", then CF_DIB, then CF_ENHMETAFILE. The PNG and metafile paths need decoding that TVexlaneIO does. The IO unit already uses this style of coupling: its startup installs the params-owner hooks and VXPrintLogHook, and its shutdown resets the owner hooks to a default-constructed value. I follow the same style and do not have the processing code include the IO headers, which would reverse the layering.

I add two free functions in the anonymous namespace. The PNG one creates an IO object bound to the target bitmap with TVexlaneIO::CreateFromBitmap, loads the buffer as file type 8 and reports success as not Aborting. The metafile one calls ImportMetaFile with -1, -1 and true, and it succeeds only if that call returns true and the object is not aborting. Startup assigns both hooks, and shutdown resets VXClipboardHooks to TVXClipboardHooks{} so no dangling pointers survive. A test should check three things: after startup, pasting PNG bytes or a metafile fills the bitmap; a broken PNG returns false; after shutdown the hooks are empty again. Whether the paste code leaves the image unchanged on failure still needs a look there.